There is a list screen for students, but no way to list and edit teachers in the same way. Teachers need a list that reads the teacher table and saves edits back to it. Its failures should speak of teachers, not students, and its unsaved edits should be kept apart from the students'.

StudentList today is tied to the student table. A file-level constant spells "Student", and readAll, the rowid span query and updateUnchanged in write all use it. The action names "list students" and "save a student from the list" are literals, and so is the refusal about changing a student's ID. Writing a second class for teachers would duplicate everything, because the teacher table's list behaves the same way. So I'd give StudentList a description of the table it shows. That description holds the table name and the three phrases its failures use. There are two static instances, students and teachers. The teachers' instance takes its name from schema::teacherTable. The constructor defaults to students, so existing callers stay unchanged. The list keeps a pointer to the description, not a copy, since the instances are static.

The model needs to pass the table through its constructor, again defaulting to students. KeptEdits needs a list name so that teacher edits go to their own unsaved file. The default "list" keeps the students' file name as it is now. Tests should pin down that a teacher list reads and writes the teacher table, and that an ID change is refused with the teacher wording. They should also check that the students' kept-edits path is unchanged.